Rule suggestions for a loaded text are to be worked out in the background, after each load, but the search over many rule variations cannot be interrupted today. A new load, or closing the window, should be able to end it promptly, accepting an incomplete answer.

Today suggestRules runs every chapter-rule trial and then the refinements of the best ones. Each trial calls AnalyseJuanZhang on its own workspace, which shares the loaded lines without copying them. Nothing checks for a stop, so a caller that starts the search on a worker has no way to end it early. The frame is going to start suggestions when a load finishes, drop them when a new load begins, and wait for the worker in its destructor. A long search would stall all of that.

So I give suggestRules a std::stop_token, defaulted to an empty token so existing callers keep working unchanged. runNew checks it before each trial and breaks out, and runTrial passes it on into AnalyseJuanZhang. That means even a single long analysis can stop partway. I use a token rather than a bool flag because the frame already keeps a std::stop_source for its jobs.

The answer after a stop is incomplete. Outcomes may be missing, and a trial cut off inside the analysis probably yields a partial outline, so I say this in the header comment. Tests should check that a token already stopped returns quickly with no suggestions, and that a default token gives the same results as before.